When the player gains an item, the window manager should post a chat line that names the item as a clickable link. Today the chat window manager exposes no way to build an item link, so these item notices cannot show the item or open its tooltip.

The chat window manager interface is what the network client and the window manager use to reach chat. Right now it covers the two AddChat forms, AddChatById, the world-message input and FilterText. Nothing on it turns a QelItem into a chat link. The new item-gained notice in QelGuiWindowMgr needs that: it looks up the item through the item manager and then has to put a link to it into chat. Rendering a link is the social windows' job, so I'm adding a pure virtual MakeItemLinkString(QelItem*) that returns a MoString. A forward declaration of QelItem is enough to keep the header light. I'm also updating the header comment to mention the word filter and item links.

Because the method is pure virtual, every test fake of the chat window manager has to override it. Most fakes can return an empty string. One fake should record an "item link" call and return a marker string, so a test can check that the notice asks for the link and places it in the chat text. The item-manager fakes also need FindItemInTypeGroup, returning null.